When a note callout such as `> [!warning]-` or `> [!info]` begins a new blockquote after a blank line, its text is probably left unescaped. `<iframe>` or `<b>` in it then reaches VitePress as live syntax. This should also hold for CRLF files and for folded `-` callouts. Notes must never act as VitePress syntax.

The NotesNeverActAsVitePressSyntax table already covers a callout on a quote's first line, `> [!TIP]` with braces, and a callout on a second quote line right after `> a`. In each case the title's `<` becomes `&lt;` and `{` becomes `&#123;`, while body HTML like `<b>a</b>` on later lines is kept. Missing are a blank line between two blockquotes and CRLF endings. My guess is that the callout detection is tied to the start of a quote, or compares lines without dropping a trailing `\r`. Then the second quote's header would go unescaped, and a `[!warning]-` fold marker might be missed as well. I still need to read the escaping code to confirm which of these is the cause.

I want the fix to treat the header the same way no matter where the blockquote begins or how lines end. I would rather not special-case `\r\n` in only one spot. The tests I am adding should pin this down. A folded warning after `> a` and a blank line should escape only the `<` inside backticks. A CRLF input should keep every `\r\n` and escape `<b>` to `&lt;b>`. Both outputs must keep the surrounding text byte-for-byte.